The stamp placement test has its own copy of the logic that maps a scene point to a viewport point, scrolling the view first if the point is near an edge. This duplicates the fixture's millimetre-based helper and drifts from it: the inset differs. The fixture also keeps millimetre press/release/move helpers that nothing needs. Tests should share a single scene-to-viewport conversion, and the unused helpers should go.

Today `HostFixture::ViewportPoint` turns a page point in millimetres into a scene point. If that point is not inside the visible rectangle shrunk by 8 pixels, it centres the scroll bars on it. Then it returns the point relative to the scroll offset. The stamp test's `clickAtScene` already works in scene pixels, so it can't call this helper. Instead it carries a lambda that does the same scrolling with a 4-pixel inset. I'll split the scene part out into a public `ViewportPointOfScene` and have `ViewportPoint` call it through `ScenePoint`. It still returns an empty `QPoint` when there is no view. The new function doesn't check `m_view` itself, so it assumes a view exists. The stamp test always has one. Making the fixture take millimetres from the stamp test instead would mean converting back from scene pixels, which is worse.

In the test, `clickAtScene` then calls the fixture for both the press point and the click point, and the `QScrollBar` include goes away. Its scroll margin moves from 4 to 8. That probably only changes when scrolling happens, not where the click lands, but the stamp tests should be rerun. `PressAt`, `ReleaseAt` and `MoveTo` look unused, so I'll remove them from the header and the source. Any other callers still need a check. I'll also tighten the header comment.